The author command can only write a new VIDEO_TS folder holding the chosen title, so the disc's menus, other title sets and remaining files are lost. Users want to re-chapter a title while keeping the whole disc intact. Since packs stay in place, narrowing or stripping streams cannot apply, and combining them should be refused.

The option table and the command table register every CLI option, and the author command lists which of them it accepts: iso, volume id, region and others. Nothing there asks for the whole disc to be written back. So I need one more option spec, `--whole-disc`, with no value. Its help text says it writes the menus, every title set and every file back, with the title re-chaptered in place. I also push it onto the author command's option list so the parser accepts it for that command only.

The rest lives elsewhere. RunAuthor turns the flag into `t.WholeDisc`, and CreateVolume branches to a whole-disc writer. RunAuthor must also reject `--range`, `--drop-audio` and `--drop-subpicture` when the flag is given, because in-place writing keeps every pack. Tests should check three things: author parses the flag, other commands reject it, and the conflicting options give exit code 2.